Decoded picture pixels are currently obtained with the plain C allocator. The corner-keyed copies built in image_list use ordinary QImage construction. Picture memory should come from one shared, platform-controlled source, so pixel buffers can be allocated and released consistently everywhere pictures are held.

Right now Canvas reserves its bytes against budgetBytes through a compare-exchange on heldBytes. It then gets its block with std::malloc of sizeof(BlockHeader) plus the pixel bytes, and releaseBlock subtracts the header's byte count and calls std::free. I want every picture buffer to go through the platform's picture memory routines. That way the policy for where and how pixels live sits in one place instead of being spread across std::malloc calls and QImage constructors. The budget accounting should stay exactly as it is.

The release routine takes the size, so releaseBlock must read bytes from the header before freeing. It must also pass the same total it allocated: the header plus the bytes. The null-return path in Canvas still has to roll heldBytes back, so the new allocator must signal failure with null, just as malloc did. In image_list, restore() switches to newPicture, which probably has to keep returning a null QImage on failure, since the isNull check relies on that. A test should pin down that allocation and release sizes match and that heldBytes returns to its starting value.